With write listeners attached, storing many rows (for example a hundred rows of a train inside a guarded batch step) is slow. Each write opens its own savepoint, re-prepares its transaction statements, and reads the row back just to tell listeners what was stored. Writes should stay atomic, and listeners should still get exactly the stored row, but without this overhead.

Right now `inWriteTransaction` wraps every write in `BEGIN IMMEDIATE` or `SAVEPOINT zv_write` through `file_.exec` whenever listeners exist. That means the same SQL gets prepared again for every row. After the write, `writeAndTell` reads the row back with `storedRow` only to pass it to listeners. Inside `runGuarded`, though, the `zv_step` savepoint already undoes a failing step as a whole. So I'll add a `guardedStep_` flag, set with `std::exchange` so nested steps restore the outer value, and skip the per-write transaction when the flag is set. The transaction statements will go through `runCached`, which steps and resets a cached statement. The rollback path in `runGuarded` moves into `undoStep`. I need to make sure the flag is reset before every exit, including the catch paths.

In place of the read-back, `asStored` builds the stored row from the row that was written. It clears derived fields, fills an empty AutoInc field with the row id, and converts non-local DateTimes to local time. Tests should pin down two things. First, that a listener failure in the middle of a guarded step undoes the whole step. Second, that the row the listener receives matches `storedRow` field for field: milliseconds included, the key filled in, and unstored fields null.